The FTP and SFTP transports each carry their own copy of the same libcurl plumbing. Each has its own one-time global curl initialisation guarded by its own once flag, and each has an identical callback that reads the upload file and an identical callback that reports progress and checks for cancel. Because there are two separate once flags, global init can run once per transport rather than once per process. A fix to any of these pieces has to be made twice. I want both transports to use one shared version of this code, with no change in behaviour.

In the SFTP transport's constructor, a function-local static once_flag runs curl_global_init(CURL_GLOBAL_DEFAULT) before curl_easy_init. The FTP transport does the same thing with its own separate flag. Each class also has two static callbacks. readPart takes the QFile passed as READDATA, reads up to size*count bytes, and returns CURL_READFUNC_ABORT on a negative read. progressed casts XFERINFODATA back to its own class, calls sending with the sent byte count, and returns 1 when cancel is set and loaded true. The two copies are the same line for line, apart from the class they cast to. The separate once flags mean curl_global_init can run once per transport type, which is redundant.

I'll move the handle creation and the two callbacks into free functions next to the FTP transport: newCurlHandle, curlReadFile and curlProgress. I'll declare them in the internal header that already declares openFtpTransport, which is why that header now needs curl/curl.h. The SFTP file then no longer needs <mutex>. The FTP file probably needs to keep it or pick it up elsewhere, because the once_flag now lives there. curlProgress only touches sending and cancel. Those are members of Transport, since curlProgress reaches them through a Transport*. So the callback can cast to Transport* instead of to each concrete class. I could have used a shared base class or a template over the transport type, but that would only be there to spell the cast. A plain C-style function matches what libcurl expects and avoids the extra layer.

The cast is the subtle part. curlProgress does static_cast<Transport*> from void*. If XFERINFODATA were still set to a raw SftpTransport* this, the pointer would only be right when Transport sits at offset zero in the object. To make the cast exact, both call sites must pass static_cast<Transport*>(this) explicitly. READDATA stays a QFile pointer, and the SFTP upload path already passes &file. The header comment records both of these contracts so the next caller keeps them.

Behaviour should not change. Reads still abort on error, and progress still reports the sent bytes and returns 1 on cancel. A test should drive an upload through each transport with a sending hook and a cancel flag. It should check that progress values arrive and that setting cancel stops the transfer. Ideally it would also construct both transports in one process to show that initialisation happens once and that both still work.